When a crash is handled, the show step has no report dialog behind it, so nothing appears on screen. The user should see a compact error dialog with the message and buttons, and their choice to end or restart the program should take effect.

StartUp resets the per-process handling state: it clears warnings, resets History(), clears the current raise and rewires the exception-address and class hooks. The handling flow's ShowDialogs loops on Steps().showDialog, but that step gets no dialog body from this startup path. So a handled exception probably reaches the show step with nothing to show. The dialogs module offers InstallReportDialogs, which makes the dialogs the show step's body. I call it from StartUp right after History() is reset, next to the other per-process setup, rather than wiring it lazily inside ShowDialogs. That way one startup point installs it, and a process that never starts up never pulls in the GUI.

Alongside this, CompleteReport records handledInProcess so the dialog knows the error count, and ShowDialogs requests the configured end action when the user chooses to terminate. If a dialog cannot reach the screen, it falls back to a message box and is not tried again. Tests should drive the lab as a user would. They should find the "Error occurred" dialog, check its message text, and confirm a single OK button when no delivery channel is configured.